Paths to record files in the store pass through a translation step between the stored form and the form the file system takes. Tests have to wrap every call to the store's path functions in that translation just to open a record file. When a store sits under a folder with Japanese characters, the path handed to the file system or to a folder opener may not match what is on disk. The store should hand out paths that work directly, so callers and tests can use them as they are.

Today Store hands out plain std::string paths from StoreRoot, RecordFilePath, StoreFilePath, LockFilePath and WritableFolder. The record-fingerprint and duplicate-check tests, like the fixtures elsewhere, wrap StoreFilePath in ToNativePath before reading, resizing, removing a file or making a fifo with mkfifo. The strings seem to be in an encoding other than the file system's. One test even runs RecordFilePath through Cp932ToUtf8 before comparing a prompt. With non-ASCII folder names, a caller that forgets the conversion reaches the wrong file.

I am giving these functions a distinct NativePath return type, and SetLocation takes one too, so a path from the store is already in file-system form. I could instead convert inside each consumer, but that keeps the same easy-to-forget step scattered across every caller. A typed value lets ReportWriteFailure and similar sinks take a NativePath directly. In the tests here, that means dropping ToNativePath and using StoreFilePath's result directly. It still feeds std::filesystem::resize_file, remove, ReadFileBytes, WriteFileAtomic and fifo.c_str() as a std::string, so NativePath probably needs an implicit conversion to std::string. Other call sites of these Store functions across the project still need a look for leftover conversions.

The edge cases are an empty path when the location is unusable, which must stay empty, and a location without a trailing separator. The test to pin this down puts the store under a Japanese folder name like "書類/資料庫 テスト". It checks that StoreFilePath gives exactly location/DOCDATA/PDF/01/00000001.PDF byte for byte, and that the folder opener gets it unchanged.